Caption-bar notices wait in line, each showing for its full seconds. So an outcome such as "download failed" sits behind its own stale "please wait" notice, and subtitle-fetch progress steps pile up. A later notice about the same piece of work should replace the earlier one, both in the queue and on screen, right away.

Right now ShowMessageSlot returns early whenever a full-screen video covers the bar, or whenever the bar is shown with m_nCaptionCountdown still above zero. Only after that does it call TakeMessage for the oldest notice. Nothing links a notice to the work it reports, so a failure from ReadDownloadProgress or OnStallTick waits out the "please wait" before it appears. I want each notice to carry a topic. The frame header needs to hold that topic in two places: a defaulted parameter on ShowCaptionMessage, and a field in SHeldCaption, so a notice held back by full-screen video keeps its topic. It also needs m_nShownTopic, which records the topic of whatever the bar is showing. While the countdown runs, the slot asks TakeMessageAbout(m_nShownTopic) and shows a match at once. kNoticeIndependent never matches, so independent notices keep their order.

I am adding topics instead of clearing the countdown on every new notice, because clearing it would cut short unrelated notices. The download code can't easily pass a topic down, so a thread-scoped CNoticeTopicScope supplies it. The app also needs a listener so topic notices don't wait for the next tick, and OnClose must clear that listener. A test should check four things: a same-topic notice replaces the waiting one in its queue position, independent notices are never dropped, scoped notices inherit the topic, and each topic notice triggers the listener.